The eclipse finder keeps its own notion of which years it covers, through its own calendar header, separate from the years the precise sky covers. The finder's bounds, the report window checks, the fuzz target and the tests should all answer to one set of precise-sky limits, so that "covered" means the same thing everywhere. Searches and listings should keep behaving as before: they stop at the end of the covered years and return nothing when they start outside them.

Right now the visible-eclipse search gets its limits from eclipse_calendar.h. `withinYears` clips a span to FINDER_FIRST_MOMENT and FINDER_LAST_MOMENT. `nextVisibleEclipses` returns an empty list unless `finderCovers(fromUt)`, and it keeps stepping by NEXT_SEARCH_SPAN while `from < FINDER_LAST_MOMENT`. The report code already pulls in precise_sky/precise_years.h for PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR, so the project holds two parallel descriptions of its range. I'll retire the finder-specific one instead of keeping it as an alias. In this file, both limits, the coverage check and the loop bound switch to PRECISE_FIRST_MOMENT, PRECISE_END_MOMENT and `preciseSkyCoversMoment`. The include moves from the calendar header to clock/zone_clock.h and precise_sky/precise_years.h.

The naming "END" hints at an exclusive bound. The loop already uses `<`, and a start exactly at the end is expected to yield nothing, so the semantics should carry over unchanged. Whether `preciseSkyCoversMoment` treats the end bound exactly as `finderCovers` did still needs a look. Because the calendar header goes away, its callers move too. `clockOf`/ClockMoment become `clockReading`/ClockReading with ClockRounding::Minute. `julianDateOf` takes a date braced together, with the hour as a separate argument. The year check in the window code becomes `preciseYear`. The tests should pin down three things: results stay before PRECISE_END_MOMENT, a search starting at that moment is empty, and a search starting in year 999 is empty. The fuzz target should check that every greatest moment passes `preciseSkyCoversMoment`.